Recipient (destinatário) document validation currently accepts a CPF or CNPJ that has the right shape even when its check digits are wrong or all digits repeat. It also rejects the new alphanumeric CNPJ format. It should reject invalid check digits and repeated-digit documents, accept alphanumeric CNPJs, and return the normalized value.

The parameterized TDestinatario suite covers a formatted CPF, a formatted CNPJ, a short CPF and one with a letter. From those cases the normalizer only checks shape: after stripping punctuation it wants 11 or 14 characters and rejects letters. So "123.456.789-00" and "111.111.111-11" probably pass even though neither is a real CPF, and an alphanumeric CNPJ such as "12.ABC.345/01DE-35" gets rejected because of its letters. I intend to compute the mod-11 check digits for both CPF and CNPJ, reject sequences of a single repeated digit, and in the CNPJ's first twelve positions allow uppercase letters with the character-value mapping the alphanumeric scheme uses. The final two positions stay numeric.

The CPF with "X" must keep failing, which means letters are allowed only in the CNPJ base. The normalizer code needs those changes, which I still have to find. The tests should lock in the following: a wrong CPF digit gives nullptr, a repeated CPF gives nullptr, a wrong CNPJ digit gives nullptr, and an alphanumeric CNPJ normalizes to "12ABC34501DE35".